An upload can outlive the account it was made for. The rights check runs once, when the request arrives, but the slow part (finding the file, making previews, storing) can run later in a worker. If the account is deleted meanwhile, the image is still stored under its id. It may then show up for nobody, or for a different account that later gets the same id. A session that stands for an earlier account with a reused id should not be able to upload either. The uploader should be told the upload is not allowed, and nothing should be left behind.

Today `GUpload::process` checks that the session is logged in, loads the stored user by `_session.user.id` and asks `GRights::mayUpload`. From then on only the bare id travels. `receiveAndStore` gets `user.id` directly, or the slow path captures `userId` into the worker lambda. `makeAndStore` and `store` then write `record.user` from that id without looking at the account again. `makeAndStore` returns a bool, and `receiveAndStore` maps false to NOT_JPEG and true to WAITING or STORED.

There are two gaps. The first is identity. An id alone does not say whether the stored account is the one the session logged in as, because an account added later could carry the same id. The session's user has a `generation`, so `process` should compare it with the stored user's generation, and refuse when they differ. The second is time. Between the check in `process` and the write in `store`, the account can be deleted. As I understand `GUserActions::deleteUser`, the deletion sweeps only images it finds whole. That still needs a look, but if it holds, a record added mid-deletion or still being completed would survive it.

I could re-read the user by id inside the worker. But that repeats the identity problem and still leaves the window before the record is written. Instead I pass the whole `GUser` down through `receiveAndStore` and `makeAndStore` into `store`, copied into the lambda in place of `userId`. `store` then asks `database.hasAccount(_owner)`, meaning "is this still the same account". It asks twice. The first time is before `addImage`, so that no record is created at all for a vanished owner. The second is after the record is complete and all files are moved, which covers a deletion that ran while the image was not yet whole. On either refusal `store` takes back everything and returns -1. I need to make sure `hasAccount` exists on `GDatabase` with that meaning, or add it.

The clean-up in the existing `catch (...)` is exactly what a refusal needs: delete the record if there is one, remove its files, and unlink the temporary and preview files, with clean-up failures swallowed. So I lift it into a local `takeBack` lambda that captures `id` by reference. The catch path calls it and rethrows. The two refusal paths call it and return -1. Before the first check `id` is still -1, so only the loose files go, which is right.

The result has to reach the page. A bool from `makeAndStore` can no longer tell "not a JPEG" from "not allowed", so it returns `GUploadMessage::Outcome` directly. That is NOT_JPEG on a decode failure, NOT_ALLOWED when `store` returns -1, and WAITING or STORED otherwise. `receiveAndStore` just returns that value. The header comments for `store`, `receiveAndStore` and `makeAndStore` need their new parameters and return meanings, and the class comment should say that the image is kept only while the account is the same one. The header also needs to include `db/GUser.h`.

Tests should pin down several cases. A session whose stored account has the same id but a different generation gets NOT_ALLOWED, with no record and no files. An account deleted before `store` runs leaves nothing and reports NOT_ALLOWED. An account deleted after `addImage` but before the second check has its record and files removed. An ordinary upload still reports STORED, or WAITING for a waiting status. An undecodable file still reports NOT_JPEG. A failure inside `store` still rethrows after cleaning up. I would run these cases on both the direct path and the slow-step path.